Mouse handling in the cell area loses track of presses. The release of a press that opens an editor never reaches the grid. Right presses are not tracked, and lifting one button drops capture while the other is held. Every press should get exactly its own release.

Today `OnMouseUp` has several faults. It kills `kDragTimer`. While editing, it drops capture, clears `m_leftDown` and returns, so the 0 call to `OnCellLeftClick` that answers the press that opened the editor never happens. It releases capture on any button's release. It never records the right press at all. `m_leftDown` is set only after `OnCellLeftClick`, so a press that opens the editor is not yet marked. The double-click press sets no flag either. I will track `m_rightDown` next to `m_leftDown` and set each flag before the grid callback. A release goes through only if its own flag is set, and capture is dropped only when neither button is down. While editing, a press beside the editor simply returns. It no longer calls `SetFocus` to end the edit.

The drag scroll currently runs on a timer with a fixed `kDragStepMs` step. It will become a loop held while the button is down: `DragStep` reports whether the pointer is outside the cells and whether the cell moved, and by one row or column. That lets `DragLoop` decide when to stop. The drag timer constants and the `<thread>`/`<chrono>` includes then go. Tests should cover these cases: a press that opens an editor still gets its release; a stray release is ignored; capture is kept while the other button is held; and the drag stops when the button comes up.